The widget tree dump prints only generic facts about each widget: path, class, geometry, managed/sensitive/viewable flags and label. Widgets that draw custom content expose nothing about their internal state, so tests and inspection tools cannot check it. Applications need a way to add widget-specific detail to the dump.

Right now dumpOne writes a single line per widget with the path, class name, x, y, width, height, the m/s/v flags and the label. Then it recurses into the children of composites. Nothing in it knows about application-level state, and it cannot, because this code only sees Xt widgets. So I want an opt-in hook. An application registers a callback plus an opaque data pointer for a particular widget, and dumpOne calls that callback with the output FILE right after the widget's standard line, before any children. Whatever the callback prints then sits directly under its widget.

I could make describe an Xt resource or a per-class hook. A per-widget map keyed by Widget is simpler and needs no class changes. I'll keep the map in a function-local static that is heap-allocated and never freed, so it survives static destruction order. A destroyed widget's handle could be reused for a new widget, so callers must call qipForgetWidget, probably from a destroy callback. The declarations and the qipDescribeFn typedef go in the header. A test should register a describer, dump the tree, and check that its text follows the widget's line. After forgetting the widget, that text should be gone.